The test image helpers can only produce a PNG from a full 8-bit pixel buffer, so the encoder decides everything about the file. Tests need PNGs whose header, bit depth, colour type and palette the test chooses, and whose image data can be split across several chunks. They also need a large, plain white image that can be built without holding a full 8-bit pixel buffer for it. This would let the image-reading paths be checked against big, paletted and multi-chunk files, not only the simple ones the encoder happens to write.

Today `PngBytes` hands the pixels to `stbi_write_png_to_func` with a stride of `width * components` and collects the output, and `DecodePng` reads files back. Because of this, every test image is an 8-bit file with one IDAT and no palette, laid out the way the writer prefers. A test that needs a 1-bit image, a PLTE chunk, image data split over several IDATs, or a very large canvas cannot build one. The large case is the worst: going through the writer means allocating width × height × components bytes first.

I will build the file by hand. This source already defines `STB_IMAGE_WRITE_IMPLEMENTATION`, so `stbi_zlib_compress` is available. I will wrap it so it returns a byte vector, freeing the stream with `STBIW_FREE`, and call it at quality 8. A small bitwise CRC-32 with the reflected polynomial 0xEDB88320, computed over the chunk type and body, is enough for a test helper; a table or a zlib dependency would add nothing here. Each chunk gets a big-endian length, the four type bytes, the body and a big-endian CRC. The assembler writes the signature, then IHDR (width, height, bit depth, colour type, and zeros for compression, filter and interlace), then PLTE only when a palette is given, then each caller-supplied IDAT body in order, then an empty IEND. The caller supplies the IDAT bodies already compressed, so a test can split one zlib stream across chunks at any point.

For the white image I use greyscale at bit depth 1. Each row is a filter byte of 0 followed by (width + 7) / 8 bytes of 0xFF. When the width is not a multiple of 8, the padding bits are also ones, which decoders ignore. The raw buffer is still allocated in full, but it is about an eighth of a byte per pixel instead of one byte. Uniform rows also deflate to very little. The white-image helper calls the assembler without a palette, so the header has to declare the palette parameter with an empty default, next to the new declarations. I add `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.

Tests should check a few things. A white image of an odd width decodes through `DecodePng` to the right dimensions with every pixel white. The same zlib stream split across two IDAT chunks decodes the same as when it sits in one. A paletted image built with a PLTE decodes to the palette colours. Together these confirm that the CRCs and the IHDR layout are accepted by a real decoder before other tests rely on these files.